The benchmarks for the diagram's "Create" command and for filling segments measure too little to guide the speed work. The small-segment benchmark times one sliver of the 360-sector outer ring. The segments differ in cost with the direction of their rays, so one sample hides the bad ones, and wall time on a busy machine adds noise. "Create" is timed only when redrawn with the same settings, never cold, as after the user changes the orientation. The cost of computing the ray ends is not measured on its own. The benchmarks should report the typical and worst segment, cold and warm Create, and the ray ends, each with a sensible floor.

Right now BM_FillSmallSegment builds a 5-circle, 360-sector diagram and fills one region, seeded at (250 + 225, 250 - 2), with or without hatching. That is a single sliver of the outer ring. The fill's scans are now tuned for short runs: a scalar prefix of a few pixels before SSE2, and a cheap way to mark short runs. How long the runs are depends on the direction of a segment's rays. A segment near the horizontal has long runs, one near the vertical has many runs of a pixel or two. So one sample says nothing about the worst case, which is the one a user sees as lag.

I'll replace it with BM_FillSmallSegments, which covers all 360 outer segments. For each one I pick a seed at the middle angle, (k + 0.5)·2π/360, at radius 225, halfway between the two outer circles. If a seed lands on a non-white pixel, the benchmark should stop with SkipWithError rather than time a fill of an outline. Each round fills each segment kRepeats times, switching between red and yellow so every fill really repaints. A single sliver fill is short, so I time a batch and divide. I'll use process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) rather than steady_clock, so time spent descheduled on a loaded machine doesn't count.

For reporting, I take each segment's median over its rounds, then sort the segments and report median_us, worst_us and best_us. The median of an even count of 360 is the mean of the two middle values. For the floor I measure every seed's region with FindRegion and pass the largest pixel count to ReportFloor, which keeps the existing floor logic intact. I fix the iterations at 20 so every segment gets the same number of samples and the medians stay comparable. The benchmark keeps the hatch argument of 0 and 1.

For Create, CreateDiagram gains an orientation parameter that defaults to Horizontal, so existing callers keep working. A shared CreateRounds helper runs the loop. BM_Create360 keeps the orientation fixed. BM_Create360Cold switches between Horizontal and Vertical every round. Nothing is cached between calls, so any difference between the two comes only from processor caches and branch history. That is worth knowing, because the warm figure alone would flatter the first redraw after an orientation change. Both keep the w arguments of 1, 2 and 50 and the 500·500 floor.

BM_RayEnds360 times diagram::RayEnds(360, Horizontal) alone. RayEnds now takes a double-precision fast path and only falls back to extended precision within kTieMargin of a half, so this number shows whether that part still matters within Create. DoNotOptimize keeps the result from being discarded.

The new code needs several headers: algorithm for nth_element, sort and max, cmath for lround, cos and sin, numbers for pi, and ctime for clock_gettime. clock_gettime is POSIX, which is probably fine for the build targets but worth a look. These are benchmarks, not tests, so the main thing to check is that the seed check passes for every segment. If any seed falls on an outline, the run has to fail loudly instead of reporting nonsense.